The energy-dispersive and time-of-flight reflection calculations each repeat the same setup before building a derivative column: clearing the slot, returning early when nothing is refined, and adding the scale term F²/scale to the derivative vector. This duplicated setup should live in one place, so every reflection path starts its column the same way.

Right now calc_reflection_energy and calc_reflection_tof both clear store.column, zero store.kinds and return when n is zero. They then add x / P(1) at derivative_vector[N(1)] when N(1) and P(1) are non-zero, and only after that call start_derivative_column. That function clears the slot a second time and collects the non-zero entries 1..refined_count as intensity entries. The callers and the helper each do part of the job. If one caller drifts, for example by dropping the scale-number check, the column silently differs between paths.

I will have start_derivative_column take the scale number, the scale value and F². It will do the clearing and the refined-count check, and return false when nothing is refined, so callers can return at once. It will also guard the scale contribution. The job becomes non-const because the helper now writes derivative_vector. The order has to stay the same: the scale term goes into the vector before the column is collected, so it shows up as an intensity entry. I still need to check any other callers of the old signature. A test should check that with refined_count zero the slot is empty and nothing else happens. It should also check that with a non-zero scale the scale's entry holds F²/scale, and that a zero scale number or zero scale adds nothing.